In the visit test, every screenshot frame taken while the character's marker is held still keeps a full clone of the character's outline mask and of the whole screenshot. Nothing downstream needs these images, since the key check uses only the frame, state and centroid. The test should drop them to save memory and copying, without changing what it checks.

Right now `analyseScreens` pushes a `CharacterSeen` for every frame in the hold window where the character marker has pixels. Each entry carries the frame, the state, the centroid from `cv::moments`, and also `own.clone()` and `shot.clone()` as `outline` and `picture`. The window is bounded by `kHoldStart * kFeedFps - 30` and `kHoldEnd * kFeedFps`, so that is many deep copies of full frames. The comment in `checkKeys` mentions outlines, but `checkKeys` groups the entries by `state.batches` and, as far as I can tell, uses only positions. I still need to check that nothing else in the test reads `outline` or `picture`.

My plan is to remove both `cv::Mat` fields so the struct holds just frame, state and centroid. I'll note on the centroid that it is the centroid of the pixels drawn for the character, collapse the push to a three-field initialiser, and change the `checkKeys` comment to talk about position only. Keeping the fields but skipping the clones would leave shared, mutable buffers, which is worse than removing them. The test's assertions don't change. The only thing to confirm is that it still compiles and produces the same results.